When channels join partway through a recording, the CSV row width changes. The recorder's output has to stay usable in common tools, with each file loading whole in pandas, one file per width, and no rows lost across the files. The tests only check rows with the project's own lenient reader, so a regression for pandas users would go unnoticed.

The test records a demo stream in which a third channel arrives late. It checks the rows with `csv_rows`, which accepts rows whose field counts differ, and it confirms the early rows have two fields. That reader says nothing about whether pandas accepts the output. Pandas probably rejects a file whose later lines have more fields than its header. So I want the test to ask pandas directly and not rely on the lenient parser. I'll add a static helper that walks the files of one recording: the given path first, then the name with ".csv" replaced by ".2.csv", ".3.csv" and so on, stopping at the first missing file. For each file it runs `/usr/bin/python3` with pandas, waits up to 60000 ms, and records `len(read_csv(...))`, or -1 on a nonzero exit.

The test then asserts exactly three files and that their pandas counts add up to `lines + 1`, the same total `csv_rows` gives. A -1 from a parse failure or a missing pandas makes that sum fail, which is the point. The helper assumes python3 with pandas is installed at that path. It also assumes ".csv" appears in the path only as the extension, because `replace` changes every occurrence.